The service test suite repeats itself and is slow. Every file-safe test logs alice in again. The outdated-client check sits in its own test even though it is just another login case. Several tests decode downloads by hand, each with its own buffer and flag. The 70000-byte test content is built in a loop that hides why its size matters. The tests should read as short statements of what they check, with one login for the file-safe cases. All the current coverage stays, including that client validation reports the outdated version.

Today each file-safe test in TestService calls loggedIn("alice"). That builds a new ServiceClient, sets API generation 3, logs in with a password picked by user name, and returns null on failure, so every test also opens with QVERIFY(client). The helper takes other users and generations, but every call in these tests is for alice with the default. So each case pays for a full login and carries the null check for nothing. I can log alice in once in initTestCase, right after the safes are created, hold her in a member m_alice, and have each test bind a ServiceClient reference to it. I'm dropping the explicit setApiGeneration(3). That is probably fine only if 3 is also what a fresh ServiceClient uses by default. I still need to check that, because otherwise the file-safe tests start talking to a different API generation.

Sharing the session matters for restartKeepsSessionsSafesAndContents. It calls setBaseUrl on the client after the restart, so m_alice keeps pointing at the new port for any test that runs after it. That works only because that test also checks that the cookie and token survive the restart. If that ever broke, the later tests would fail too, which seems acceptable. The tests also share safe state, which is already the case since they all write into m_docs. uploadListDownloadRoundTrip compares storage_used to the content size plus one, so it depends on no earlier writes to m_docs. Reusing the session does not change that.

outdatedClientFailsValidation duplicates the login path with clientVersion "0.9.7". It belongs in the loginWithoutSecondFactor data table instead, with a version column and an expected validation status: 200 for the normal rows and 10930 for the old client. The loop then checks both validation endpoints for every row. The old test hit only the sync one, so the merged version is stricter. For each path, the status matches, the HTTP code is 200, and on failure the message names the version. I'll keep the QVERIFY2 on loggedIn so the outdated row still has to log in.

Downloads get a static contentOf(client, id) helper that returns the plaintext only when it decrypted, and an empty array otherwise. Checking content this way folds the decrypted flag into the comparison, so a failed decrypt can't pass silently. The restart test used to check http 200 and the plaintext. Comparing the result of contentOf is at least as strict about the content. The round-trip test keeps its explicit download because it asserts on headers and body size.

The 70000-byte content becomes the alphabet repeated and cut to 70000 bytes, which yields the same bytes as the old loop. I'll add a comment on why the size matters: over 64 KiB, and a whole number of 16-byte blocks, so the cipher text ends in a full padding block. That matches the check that the body size is (size/16+1)*16. Since 70000 = 4375 × 16, the comment is accurate.

Small things: the type comparison can take a plain "d" literal, and every client-> becomes client. The errors test's download branch still compares status 10904 directly and keeps its own buffers, since it wants the failure reply itself, not content. The fault tests gain a similar contentOf, and I need to keep the two definitions consistent.